Appending a read-out to an existing Excel workbook is refused today. The user is told to pick overwrite or a new file. Appending should work as it does for text files, with the new records following the old ones. The workbook should also be readable back, so the saved records can be viewed again.

Today the workbook interface can only check whether a file exists and write a whole workbook atomically. The export code refuses any append to an existing workbook because it has no way of reading one back. The sheets readers see hold formatted cells, such as dates as text and values with units. Those cells do not give the records back reliably. I want a sheet meant for the program, so WorkbookSheet gets a hidden flag. I also add a ReadNumbers method that returns one named sheet's numbers row by row from its first row, with a cell that holds no number given as NaN. It returns false with the reason when the file is no workbook or lacks that sheet. Returning plain numbers keeps the interface small. Turning them back into records belongs to the export side.

The xlsx implementation, which uses minizip to read back, and the test fake both need ReadNumbers. The fake probably yields a NaN row for a non-empty header. A round-trip test should write a book, read its hidden data sheet, and compare the records exactly. It should also show that both a missing sheet and a missing file fail.